Windows marked to be read as windows by assistive technology get their accessible interface from a factory hand-built in this file. Every other custom accessible goes through the shared installAccessibleFactory helper. That helper can only match a type marker, so it cannot express the window rule. The window path should use the same shared mechanism, with behaviour unchanged.

Today createWindowInterface does several things itself. It qobject_casts the object to QWidget and requires the knvtReadAsWindow property. It also requires the requested class name to equal the widget's most-derived class name, so a base-class query does not answer first, and then it builds a WindowAccessible. install() registers the factory once through a static lambda. The cast, the null check, the construction and the one-time registration probably duplicate what installAccessibleFactory already does. The helper only accepts a marker type, though, and a property-plus-class-name rule cannot be written as a marker.

So I am making the helper's third parameter a predicate taking the class name and the cast view. The window rule shrinks to a small function that keeps only the property and class-name test. The row-list and tree-view call sites need updating to pass &declares<Marker, View> instead of a bare marker. I still need to check that the helper null-checks the cast before calling the predicate and registers only once, because the window code relied on both. A test should pin down four cases. A flagged widget gets WindowAccessible. An unflagged widget falls through. A base-class name query for a flagged subclass returns nothing. Calling install twice still yields one factory.